Leaving a fee field on the main form runs its exit handling twice. A fee too large for the receipt and the log should be refused with one message that names it, and the total should leave it out. Neither the message nor the formatting should happen twice.

Right now BuildForm installs the form as an event filter on editPostage, editCertFee, editReturn, editRestricted, cbRestricted and memoAddress. It also installs itself on qApp. An application-wide filter already sees every event, including focus leaving one of those fields. So each focus-out reaches eventFilter twice, and the exit handler runs twice. That is harmless while formatting is idempotent. But once RecalcFees can refuse a fee and pop a warning, the user would see two message boxes. I'll drop the per-widget filters and keep only the qApp one, which also handles Escape anywhere. That is simpler than de-duplicating inside eventFilter.

RecalcFees in this file should show r.refusal in a QMessageBox::warning when it isn't empty, and still return fieldText. Refusal itself is decided by qm::RecalcFees. A test should type values like 1e308, 123456789012345 and 99999999999.99 into editPostage, leave the field, and count exactly one message whose text contains what was typed. It should also check the blanked field and the unchanged total, while values that fit show no message.